Deleting the child rows that belong to one owner (for example, every thickness reading of one inspection) has to remove them together. Each removed row must still show up in the change history under its inspection and tank. Rows of other owners must be left untouched. Users rely on the history to recover what was deleted, so a bulk delete must not skip it.

The inspection window is gaining ways to delete readings, and its prompt promises that "the history keeps a copy of every row deleted". When a whole inspection's readings go, or when related rows are cleared, I want one database call. It should delete every row of a table whose owner column matches a value, return how many rows went, and record each one in the history exactly as a single-row delete would. Calling the single-row path in a loop from every caller would scatter the history bookkeeping and probably split the work across transactions. A call on the database, `deleteRows(table, ownerColumn, ownerId)`, that writes its history entries in the same save as the deletes keeps the failed-save guarantee the other history tests pin down.

The test goes in `HistoryTest`, so it runs for every backend parameter. It sets up a second inspection on the same tank and three Thickness rows, two under `inspection_` and one under the other inspection. One point label carries an apostrophe ("A'2"), which checks that labels with quotes survive. The test pins down several things. The returned count is 2, and the other owner's "B-1" row and a table count of 1 remain. Exactly two Deleted entries carry the inspection and tank ids, with labels in the order "A'2" then "A-1", which is probably newest first. Calling `newEntries()` before the delete makes sure only the entries from the delete are compared.